When the sprite tool is started with its standard descriptors closed, which can happen under some launchers, cron-like setups or parent processes, a file the tool opens can be given descriptor 0, 1 or 2. A message printed later, such as the change summary from an import, would then be written into that file and could corrupt the ROM or the image. An import run this way should still change exactly the requested block, leave the rest untouched, and exit successfully.

The tool's tests run the binary as a child process through Run. The existing importChangesOnlyThatBlock test shows the normal case: importing a PNG into block 12 exits with 0, prints the change counts, and leaves the ROM equal to WithBlock(demo_, 12, 13). Nothing yet covers a child started with stdin, stdout or stderr closed. In that case the kernel hands the lowest free number to the next open, so the ROM or the PNG can land on fd 1. The later summary line then goes into that file. The tool probably needs to make sure the three standard descriptors are occupied, for example by /dev/null, before it opens anything. I still need to check where the tool starts up to place that.

To test this, Run needs a hook that runs in the child between fork and exec. I am adding a RunSetup with an inChild callable that closes the chosen descriptors. That needs <unistd.h> in the test. If the helper does not support such a setup yet, it has to be extended. I am making the test data-driven with two rows. One closes only STDOUT_FILENO, which is the case where output would land in a file. The other closes all three, so stdin and stderr are taken as well and every low slot is free.

The test must pin down two things: the exit status is 0, and the ROM matches WithBlock(demo_, 12, 13) byte for byte, so a stray summary line would be caught. I am not checking run.out, because stdout is closed and nothing can be captured from it.